The fleet window's table repaints a changed row's whole strip, and at rest most changes are a single cell, the row's last answer. With a fleet changing a few rows every second, that costs CPU that we measure against a bare polling loop. Only the cells that changed should be repainted. A row whose shown contents did not change should cause no repaint at all. The risk is a cell that changes but is not repainted and keeps showing old data. I want a test that makes sure every visible difference is repainted.

Today the model's Flush emits dataChanged from column 0 to the last column for every dirty row and then always emits Repainted. The table view's dataChanged override already avoids a full viewport repaint. For each visible row in the range it adds a rectangle across the whole width, QRect(0, y, width, h). So a row whose only change is its last-answer time still repaints every cell in its strip, and the window's summary refreshes even when nothing visible moved.

To narrow this, the model has to know which columns differ between what it last showed and the row as it is now. I plan to keep a copy of each row as last told to the view. A static ChangedColumns(was, is) returns a bitmask with one bit per column. The view gets a hook that looks up that mask for a row and adds rectangles only for the named, visible, non-hidden columns. When the mask is all ones, meaning unknown, it falls back to the full strip. A row with a zero mask is not told at all, and Repainted is emitted only if some row was told. The alternative is to emit dataChanged per changed column range. That would mean several signals per row, and sorting and filtering proxies would react to each one. Keeping one signal per row and narrowing only the paint region is less disruptive.

The risk is all in ChangedColumns. It is a hand-written map from fields to the columns that show them. If it misses a dependency, say a state change that also alters the "since" tooltip, or a factory number that also affects a mark, the cell silently goes stale. This test therefore does not restate that map. It checks ChangedColumns against the cell contents themselves. For that the model needs a static CellData(row, column, role), the same data() gives, so two FleetRow values can be rendered without a live monitor.

The test builds a base row with most fields filled. The timestamps come from a fixed QDateTime, so the rendered text is fixed. It then applies single-field changes one at a time. For each changed row it compares every column in the display, decoration, tooltip and sort roles. Any cell that differs must have its bit set, or the message names the change, column and role. I include the awkward states on purpose: factoryNumber and clockOffsetSeconds reset to empty, meters at -1 for a list not yet read, lastAnswerMs at -1 for never answered, a clock far off that should flip a mark, Slow with an answer time, not tried, and lent. Icons can't be compared meaningfully as QVariants, so I compare validity plus the QIcon cacheKey, treating the same cached pixmap as the same mark.

Two more checks close the holes. Each change must differ in at least one cell, or that entry tests nothing and should be noticed. ChangedColumns(base, base) must be 0, because Flush now drops rows with an empty mask. A spurious bit there is only wasted paint, but a missing bit is a bug, and the identical-row case proves the function is not simply returning everything.

Limits to keep in mind: the mask is 32 bits, so ColumnCount must stay within that, and the view's loop stops at column 31 anyway. The constructor should start each row's mask as all ones so a row repaints fully until its first flush. The includes for QDateTime, QIcon and std::function come along with the test. The benchmark's at-rest measurement is what should show the gain.